The fund menu cannot open the fund display or the current-prices window. Its entries for these views do nothing useful, so users cannot reach them from the menu. Wire the menu at startup so both entries open their windows, the same as the other tools do.

In registerTools I register the fund menu factory, which builds a FundMenu from the Workspace and a back callback. Nothing tells FundMenu how to open the fund display or the current-prices window. Those windows live in the funds code, in table1.h and currvalue.h. FundMenu can't depend on them directly without tangling the menu with the window code, so it offers static setter hooks instead. I wire the hooks once at registration, passing openFundDisplay and openCurrentPrices, and include the two headers that declare them. The alternative is to capture the openers in the factory lambda and hand them to each FundMenu constructor. That would change the constructor signature for a value that never varies, so I prefer the static setters.

Separately, the empty-fund message constants in the prices file are being dropped there. I still need to check that nothing else references kEmptyFundMessage or kEmptyFundTitle. A test should confirm that after registerTools both menu actions open their windows instead of being no-ops.